Scrolling a folder full of files whose names say nothing about their type, such as extensionless files, hangs the view. This is worst on slow or network drives. The icon lookup reads each file's content while the rows are being painted, so the UI waits on the disk for every such row. Painting should never wait for a disk. Rows whose type cannot be told from the name should first show the generic file icon. They should switch to the right icon by themselves soon after the content has been looked at, without the user doing anything.

Today `IconCache::IconIndex` resolves a file-system item that is neither a link target nor a folder through `m_mime.mimeTypeForFile(path, QMimeDatabase::MatchDefault)`. That call matches by name first and falls back to reading the file's content when the name says nothing. Items outside the file system get `application/octet-stream` straight away. The result is stored in `item.iconIndex`, and the model asks once per row during painting. So every extensionless file costs a synchronous open and read on the GUI thread. On a slow mount this stalls every repaint until all visible rows are read.

I want the paint path to match by name only, through `mimeTypesForFileName` on `item.Name()`. When there are several candidates I take the first, accepting that content would sometimes have chosen better. When the name yields nothing, I look in a per-path map of content results. If the path is not there, I queue it for reading, return the generic icon's index, and report through a new `waiting` out-parameter that the answer is provisional. I deliberately do not write `item.iconIndex` in that case, so the next ask resolves again. Moving the whole `mimeTypeForFile` call to a thread would be the obvious alternative. But the name match is cheap and covers almost everything, so only the content read needs to leave the GUI thread.

The reads go to a background worker with `Post` and `Stop`. One paint asks for many rows, so I collect paths and post them as one batch, started through a queued `invokeMethod` the first time the list becomes non-empty. A set of paths already in flight keeps repeated paints from queueing the same file twice. On the worker, each path goes through `ReadFileHead` with a 16 KiB limit, enough for the magic rules, and `mimeTypeForData`. Directories, FIFOs, sockets and devices map to their `inode/` types and unreadable files to the generic type, so probably no special file gets read as if it were data. The loop checks the stop flag between files and posts what it has found at least every 100 ms, so the first rows change early in a long batch. A `QMimeDatabase` local to the worker avoids sharing the GUI thread's one.

Results are posted back as queued calls to the cache itself. That means the cache must become a `QObject` with a parent. Its destructor must stop and join the worker before any member is destroyed, so a posted result is either delivered or dropped with the object. Callers that construct `IconCache` probably need updating for the new constructor. On arrival, `TakeFound` clears the in-flight entries, stores each result's index via a new `MimeIndex` helper, and starts a single-shot 100 ms timer. When it fires, the timer emits `IconsFound`, so several batches collapse into one notification.

The model side has to follow. `PaneModel` passes a per-row `iconWaiting` flag into `IconIndex` and connects `IconsFound` to a slot. That slot re-asks only the waiting rows and emits `dataChanged` for `DecorationRole` over each run of changed rows. A frozen model reads no records, so the slot returns early and `SetFrozen(false)` calls it again.

A test should create an extensionless file with recognisable content, for example PNG magic. It should check that the first `IconIndex` returns the generic index with `waiting` set, then wait for `IconsFound` and check that a second call returns the specific type's index with `waiting` cleared. It should also check that asking twice before the worker finishes queues the path once, and that destroying the cache while a batch runs does not crash.